The code that binds a QString to a SQLite parameter is copied out in several places: the bound-execute path, the importer's row and cell binding, and the schema checks. Each copy repeats the same UTF-16 length arithmetic and transient flag. A slip in any one copy could quietly truncate text. All of these places should bind text the same way. Every character must be kept, including embedded NULs.

Connection::ExecuteBound calls sqlite3_bind_text16 directly. It passes v.utf16() with a byte length of v.size() * 2 and SQLITE_TRANSIENT. Other code does the same by hand: a Bind over QVariant rows, a Bind over Cell text, TableColumns and IdIsUnique. Because the length is given explicitly and not as -1, SQLite keeps NUL characters. Nothing documents this, so a later copy could pass -1 or a character count and cut text short without any sign of it.

I'll add a single BindText(stmt, index, text) next to Prepare in the statement module. It returns the raw SQLite code, so each caller keeps its own error handling: ExecuteBound's Fail, d.Fail(), EngineText. The header comment will say that NULs are kept. The other binders then switch to calling it, and they need the statement header included. Text reads in those files can move to ColumnValue(...).ToText() at the same time. A test should bind a string with an embedded NUL and non-BMP characters and read it back unchanged.